The renderer's interface is looser than how it is actually used. `paintWindow` takes the dirty region and the text placement as optional pointers that default to null, so label painting has two paths: one that skips text lying outside the dirty region and one that always paints it. Every real frame now paints a dirty region and keeps a placement, so the null path only adds branches and untested behaviour. The header also exposes `labelFont`, which only the renderer uses. I want both arguments to be required and the interface limited to what callers need.

Today `paintWindow` passes `dirty` and `placement` as pointers down to `paintLabel`. The label's text is skipped only when both pointers are non-null and the dirty region does not intersect the ink rectangle that `TextPlacement::ink` reports. If either pointer is null, the text is always painted. The header comment describes this as something a frame "can" do. Now that the client area no longer runs its own frame timer and lets Qt merge the pending changes into a single paint, the only real caller is probably the paint event. It always has a region and keeps `textPlacement_`, so the null case is a leftover.

I am making both parameters references and dropping the defaults instead of keeping the pointers with a guard. Keeping them would leave a way to paint labels that nothing exercises, and the optional signature suggests that painting without a placement is supported. With references, `paintLabel` becomes a single `intersects` check on `placement.ink(...)`. An empty dirty region then skips every label, which is correct, because the painter is clipped to that region anyway. The header comment should now say that a frame paints only `dirty` and that `placement` remembers the ink position from frame to frame.

`labelFont` moves into the file's anonymous namespace, together with its comment. It has to sit above its first use, because it is no longer declared in the header. The header can then drop `<QFont>`, and the source file includes `<QFont>` itself. This is the same tidying as the other files in this change: `boxText` becomes file-local, and `toUnits` becomes private in `ClientArea`. I still need to check that no test or other source calls `labelFont` or `boxText` directly. If something does, it has to go through the public path instead. Every caller of `paintWindow` that relied on the defaults, probably some tests, now has to pass a region, for example the whole client rectangle, and its own `TextPlacement`.

The tests should check three things. A label whose text lies wholly outside the dirty region leaves those pixels untouched. A label that overlaps the dirty region is painted. Passing the full client rectangle with a fresh `TextPlacement` produces the same image as the old unconditional path did.